The `content.EachPart` call in `WriteAll` is laid out by hand: the lambda opens on the same line as the call, and `copy` trails after the closing brace. That does not match how the rest of the project is being formatted. The call should follow the shared formatter's layout, so style checks pass and later diffs stay small, with no change in behaviour.

In `WriteAll`, `content.EachPart` gets two things. The first is an inline lambda that gathers each piece into `buffer`, and flushes first when `held + piece.size()` would go past `kGathered`. The second is the `copy` callable. Right now the lambda starts on the same line as the call and `copy` hangs after `}, `. That is the hand-written style the formatter rejects. The other files being touched get the same treatment: the `set_content_provider` call is broken the same way, a `case` label gets its own line, and switch bodies are indented. So this is one formatting pass across the project, not a fix for a bug.

I am only moving whitespace. The lambda goes onto its own line after `EachPart(`, and `copy` goes onto its own line as the last argument. The tokens, the flush-then-copy logic, and the return values stay exactly the same. The one thing to check is that the formatter run leaves this file unchanged. No new test is needed, and the existing write tests should pass without changes.